A small spreadsheet can blow up into huge amounts of text when many cells point to one large shared string. Today only the number of cells is capped. Reading should also stop with a clear "too much text" message, and this should hold for every format we read, including legacy .xls.

Today MitFreexl counts cells in a plain std::size_t named Zellen. The XLSX and ODS readers do the same, and that counter feeds the cell cap. Nothing measures the bytes the cells add up to. So a tiny XLSX with one 100 KB shared string, referenced by 1,500 rows, expands to about 150 MB. The shared-strings parser only counts how many entries there are. I'm adding a running byte total there that aborts with MeldungZuVielText once it passes MappeHoechstensText. That alone doesn't catch references that repeat one string, so the per-workbook tally has to track text too.

Rather than add a second counter beside each std::size_t, I'm replacing it with one workbook-measure type, TMappenMass. It carries both counts and goes through TBlattSammler, so all three readers share the same limits. The freexl path only needs its local to change type. TBlattSammler's constructor signature and how it charges text per cell still need a look. I'm also adding a clear error for a workbook with no sheets. A test should feed the shared-string case and expect the "128 MB Text" message.